The host's startup check only confirms that something accepts a TCP connection on the PollServer port. A wrong service on that port, or an SSL setting that does not match the server, passes the check and fails later in a confusing way. The check should confirm that the PollServer really answers using the configured SSL mode, and report clearly why it does not. Also, the host makes its temporary folder even when startup fails, which leaves stray folders behind. Finally, windows and dialogs the plug-in opens should be recorded in the host window's log.

Today `ServerReachable` returns true at once if any of the proxy variables (`https_proxy`, `HTTP_PROXY`, `all_proxy` and the rest) is set. Otherwise it opens a `QTcpSocket`, waits up to 5000 ms for the connection, and treats a successful connect as proof that the server is there. It never looks at `m_useSsl`, even though the port is already chosen with `EffectivePort(m_useSsl)`. A listener that is not the PollServer, or a plain server reached with SSL on (or the reverse), passes this check. The real failure then shows up later, inside the plug-in, where it is much harder to read. I want the check to take the SSL flag and actually talk to the server. I'm moving that into a separate `ServerProbe::Check(host, port, ssl, why)` so the protocol details stay out of the host class. I'm renaming the method to `ServerAnswers` because it now checks for an answer, not just a connection. I'm keeping the proxy shortcut: behind a proxy a direct probe tells us nothing, so skipping it stays the right call.

Since the probe can fail for several different reasons (connection refused, handshake failure, wrong reply), it is better placed to write the whole message than `Start` is. So `Start` will use `why` as the error as it stands, instead of wrapping it in the "cannot reach the PollServer at host:port" format. I still need to check that the probe's messages name the host and port, because users lose that context otherwise. The header also has to be updated for the new name and the extra parameter.

The temporary folder is a `QTemporaryDir` member built in the constructor. Building it creates the directory, so even a run that stops at the server check or at `config.Save` makes a `quibra-host-*` folder. I'll hold it in a `std::unique_ptr` instead and create it in `Start`, only once the server has answered and the config is saved, which is when the host is really going to run. The validity check and error text stay as they are, just through the pointer, and `InitMessage` gets `m_temp->path()`. In the destructor I'll reset it last, after the plug-in objects and `m_window` are gone, so nothing still using the folder outlives it. Cleanup after a signal depends on whether the signal path ends by running this destructor. That probably happens through a graceful quit elsewhere, but I still need to look at it.

For logging plug-in windows, I don't want to change the plug-in interface. An application-wide event filter on `qApp`, installed right before `m_plugin.Create`, sees every `QEvent::Show`. I'll keep only widgets whose `windowType()` is `Qt::Window` or `Qt::Dialog`, skip `m_window` itself, and log through `m_window->AppendLog` when the window exists. Child widgets, popups and tooltips have other window types, so they stay quiet. A window that is hidden and shown again will be logged again, which I think is fine. The filter always passes the event on through `QObject::eventFilter`, so nothing is swallowed. The includes change to match: `QApplication` and `QEvent` come in, `QTcpSocket` goes, and the header needs the `eventFilter` override.

Filtering every event adds a type comparison per event. That is cheap and is only done from just before `m_plugin.Create` on.

Tests should pin down several things. A probe failure returns false from `Start` with the probe's message as the error. No temporary folder exists after a failed server check or a failed save. The folder exists while the host runs and is gone once `HostApp` is destroyed. Showing a top-level dialog adds its title to the log, while showing the host window or a child widget does not.